When a plugin editor opens at a content scale other than 1.0, or the last one closes, the shared image sets, brush sets and fonts are read again from their files at once. This is slow, and a read failure can block the editor from opening. The sets should take the new scale the next time they are used, and scale changes should never fail.

Today `applyContentScale` sets `LocalSettings = UserScale * factor` and then calls `reloadSharedResources`. That calls `reloadResourcesAtInterfaceScale` on `CObject::SharedObject`, which reads every image-set, brush-set and font object under the tree from disk right away and returns the first failure. `applyContentScale` passes that error up, so a missing or broken file stops the editor from opening. `restoreContentScale` can't return an error, so it only echoes it. The reload is eager and can fail, even though nothing draws with the sets at that moment. The resource objects now read their sets at first use and keep what that use gave, so a scale change only has to mark them for a new read.

I'm turning `reloadSharedResources` into a noexcept void helper. It calls `reloadResourcesOnNextUse` on the shared tree when there is one and does nothing otherwise. Both call sites stop handling errors, and `applyContentScale` still returns an empty `CErrorCode` on every path. A failed reload now stays with the object that owns it and comes out at its next use. Tests should check that changing the scale reads no file. They should also check that the next `getImageSet`, `getBrushSet` or `getFont` call picks the variant nearest the new `LocalSettings`.